Exporting a bill of materials to the estimation program writes TVTL_KV.TXB in place. When that write fails, for example on a full disk, the previous export is already truncated and ruined. The message gives no reason. If a link sits at that name, the export refuses outright. Wanted: a failed export leaves the old file whole and says why, and a link there no longer blocks the export.

Right now ExportBomToEstimate opens the path with os::openForWriting in Truncate mode and mode 0600, then writes and flushes. A failure partway through therefore leaves a half-written file where the previous export was. One kCannotSave message covers an empty path, a failed open and a short write, with no cause. The open also refuses a planted link, so the whole export fails. I'll use os::replaceFile instead, which writes beside the target and renames over it. That keeps the old file intact on failure, and a link at the name is replaced rather than followed. Its tests show it keeps the mode, refuses a folder, and handles names up to 255 bytes.

The empty path keeps its own kCannotSave message with the fixed name. A replaceFile failure should report MSG_FILE_NOT_SAVED_BECAUSE with qt_error_string(errno), which is why I need cerrno. This relies on replaceFile leaving errno meaningful, and that still needs a look. RunValumet must not start after a failure.

Tests should pin three cases. An ENOSPC fault during the write keeps a large previous export byte for byte, gives the error text, and starts no program. A folder at the path reports EISDIR. The existing link test changes: the victim stays "keep", the link becomes a real file, the program runs, and no box appears.